Entering play loads and lays out the level's scene, but it never builds the level's objects from their library definitions and never actually starts play. The game's list of "*.game" files is never refreshed, and a flag left over from a game change stays set. Entering play should leave a fully built level running.

Today playState::enter sets up input, the random seed, timers, the camera and overlays, then updates the background viewport and stops. Nothing puts play into its running mode. buildLevel creates the shared particles, the bullet batch and the bullet materials, assigns render queues and updates shadow flags. It never makes or remakes the graphics of backgrounds, items, the player, waves or triggers whose library definitions are marked as changed.

My plan is to call level->build() after assignRenderQueues and before updateShadowFlags, so that any sprite shadow changes it makes are seen by the flag pass. Player meshes, wave member meshes and weapons get rebuilt only when their definitions are marked, or always when isRebuildAll is set, while backgrounds, items and triggers are remade every time; each library's marks are cleared once it has been walked. At the end of enter I call startLevel() so play begins in game mode 1. At the start of enter I refresh game->listGameFiles(), which yields an empty list when GAMERSC is missing, and I clear isGameChanged. A test should check that after enter the mode is 1, the change marks are cleared, gameFiles is sorted, and isGameChanged is false.